When the lesson wizard saves a new lesson while another program is still writing the lessons file in place, for example a copy over a slow disk or a sync tool, the save should not clash with that program or freeze the window. It should wait until the other program has finished. Then it should file the new lesson on top of everything that program wrote. If that program filed its own lesson under the number the wizard picked, the new lesson should take the next free number. Both lessons should then appear in the browser.

Until now, WriteLesson hands the whole section to IniClass::SchreibeSektionGanz under the number the wizard picked, and the save happens at once. Another test here already covers an outside change made before the save. The open case is a file that is half-written at the moment of saving. Writing then would either cut off the other program's data or interleave with it. The fix I am making lets the INI layer hold a save until the file settles, with IniClass::SaveWaiting polled from TimerTickt, so nothing blocks the UI. Because the save may now land later, the section name chosen up front can be stale. So SchreibeSektionGanz gains a callback that renumbers the section. WriteLesson builds it from the section prefix and FindeFreiINILektion, returning an empty Text when no number is free.

I considered renumbering inside the INI code. A generic INI layer does not know lesson numbering, though, and the settings-key path needs no renumbering at all. A callback keeps that knowledge in the wizard. The tick hook is the natural place for the polling, since the timer already drives everything else the window does.

The wizard test should set up a file with only Intervall 1 and start a slow writer that appends Intervall 2. It then presses Continue mid-write. The wizard should sit at step 70, and after a few ticks the file should still hold exactly the writer's first half, so nothing has been written yet. Once the writer finishes and ticks run, the file should be the full written text plus the new lesson as Intervall 3, with the expected keys. After closing the wizard, level 1 should list both "Von anderswo" and "Neu". The INI-level test should separately cover the waiting itself, the settings-key case, and reporting a wait longer than two seconds once.